The help window that F1 opens cannot be dismissed from the keyboard. Pressing Esc does nothing today, so a user reading the help has to reach for the mouse to close it. Esc should close the help window, as it should other secondary windows such as the bus-transfer window.

The help window is a plain QWidget with the Qt::Window flag and an owner, not a dialog, so there is no built-in reject-on-Escape behaviour. Any Esc press goes to the QTextBrowser, which ignores it. The smallest fix is a window-scoped Escape shortcut on HelpWindow that calls QWidget::close. I add the same to frmBus, which is built the same way. This is better than overriding keyPressEvent, because the shortcut fires whichever widget in the window has the focus.

The existing F1 test should go on to press Esc on the browser and expect the help window to be hidden. One catch is that a window-context shortcut only fires once its window is actually active. An owned window probably reports isActiveWindow together with its owner, so the test should wait with qWaitFor until Help() itself is active. Sending the key before that would make the test flaky.